An idle connection's thread can outlive the session it belongs to. After the push accounts stop a watcher, its thread may still be saying goodbye to the IMAP server. When it finishes, it deregisters from the session's thread registry, and by then the session and its registry may already be destroyed. The thread must be able to leave the registry safely at any time, even after the session is gone.

Today the session holds its ThreadRegistry by value, and threads() hands out a reference. In PushAccounts::start the watcher's ended callback captures a raw pointer to that registry and calls leave(IdleConnection) when the thread finishes. The ended event survives stop(). So an idle thread still closing its connection after stop() has returned can call leave on a registry whose session has already been torn down. The exit does wait on the registry through waitForWorkers, but only with a timeout. A straggler can therefore finish after the wait has given up and the session is released.

I'll make the session own its registry through a shared_ptr, created when the session is built. The session adds an accessor that returns a co-owning copy, and the idle connection captures that copy in place of the raw pointer. The registry then lives as long as the last thread that needs it. threads(), workerStarted, workerEnded, runningWorkers and waitForWorkers keep their interfaces and just dereference the pointer, so check workers and other callers are untouched. The alternative is to make the exit wait without a timeout, but a server that never answers the goodbye would then hang the exit. Other places that capture the registry by reference and may outlive the session still need a look. A test should end a session while an idle thread is still running and confirm the late leave does no harm.